When the batch runs files and writes its page from the catalogue, each file's findings show up only as error and warning counts. The page built from a folder of JSON results, by contrast, lists each finding's text, such as "black.count>0 (black.count = 1)". Someone reading the batch page cannot see why a file failed without opening its result. The catalogue should keep each file's findings, with severity and text as the program printed them. The batch page should then show them just as the results page does.

Today two pieces of code turn a JSON result into a CatalogueEntry. In this file, readResult builds the entry field by field: input path, size, frames, seconds derived from fps, interrupted, event counts, worst values through its own worstValues helper, verdict status, error and warning counts, and the findings through findingsOf. entryOfResult in the result_entry unit also builds an entry; the catalogue side probably uses it when recording a run. Its verdict branch counts errors and warnings but never fills e.findings. The catalogue table also has no findings column, so record cannot keep them and entryAt cannot rebuild them. That is why the batch page lacks the text the results page has.

I don't want to add a third parser or copy findingsOf again. Instead I'll move findingsOf into result_entry.cpp, in an anonymous namespace, and have entryOfResult fill e.findings from verdict.findings. readResult then becomes entryOfResult(doc) plus the result path and the report link. Its own parsing and worstValues go away, which probably relies on entryOfResult already covering the worst values and the other fields readResult reads today; I need to check that before deleting. It still sits inside the json::exception catch, so a foreign JSON file is still skipped with a warning. findingText comes from qc_gate.h, so result_entry.cpp needs that include. The header comment should mention findings.

In the store, the files table gets a findings TEXT column, holding a JSON array of [severity, text] pairs. recordFile_ binds it as ?17 only when there is an entry. resetFile_ clears it along with the other result columns. entryAt parses it as the tenth entry column. A failed file has no entry, and resetting a file nulls the column, so the select should use coalesce(findings, '[]') to return an empty list for those rows. A row holding something else raises CatalogueError, as worst does. Because the schema uses CREATE TABLE IF NOT EXISTS, a catalogue made before this change won't gain the column; I should check whether there is a migration path.

The batch test should assert that dark.y4m's findings column holds exactly [["error","black.count>0 (black.count = 1)"]]. It should also check that the page contains the HTML-escaped text "black.count&gt;0 (black.count = 1)".